Filtering a list by an article is slow when the article is long or the words have many distinct characters. The scan keeps its occurrence marks apart from the automaton, and callers handle them by hand. Occurrence marking should get faster and be simpler to use, with exactly the same filtered output.

Today filterByArticle allocates a byte vector `seen` sized to automaton.nodeCount(), passes it to markOccurrences, and then tests each line with `nodes[i] != WordAutomaton::kNoNode && seen[nodes[i]]`. The automaton is reworked so that each node's first child, failure link, nearest word and mark share one record, with four records to a cache line. The mark now lives in the automaton, and long texts are scanned in overlapping pieces side by side to hide memory waits. So markOccurrences drops its `seen` argument and is no longer const. The caller should ask occurred(node), which also handles kNoNode itself. That is cleaner than keeping a parallel vector the automaton would have to fill anyway.

In this file I remove `seen` and its assign, and replace the line test with automaton.occurred(nodes[i]). The stop path is unchanged. Marks persist from the build onward, so a fresh automaton per call is what keeps results correct. Tests should compare against literal search. This should include a wide alphabet, so nodes have many children and the lower_bound path runs, and long articles, so the piece overlap is exercised.